When the command-line tool refuses a text, it prints only "cannot encode … as <style>". With the new Code 128, GS1-128 and ITF-14 styles, the user should also see why, such as "(17) 251301: month 13". The --explain output should also name Code 128 tokens by their meaning, not show raw bytes.

Today CannotEncode takes only the text. It builds "cannot encode \"text\" as Style" and returns ExitFailed. NotDrawn and Explain call it whenever Encodable fails, so every cause of refusal looks the same. The engine now keeps the reason for its last refusal in LastRefusal(), filled for Code 128, GS1-128 and ITF-14 and empty otherwise. I will give CannotEncode a reason parameter that defaults to empty and append it after a colon only when it is non-empty. Styles with no reason then keep their current message unchanged. The reason is a byte string, so I pass it through Printable after reading it as Latin-1, as is already done for the text.

Explain and ExplainLastRendering should use NamedTokens in place of SplitTokens for the main tokens, so --explain shows StartB, CodeC, FNC1, #check and so on. The add-on line stays with SplitTokens. I need to note this naming in the ExplainTokens comment. A test should pin the message with a reason, for example a GS1 date with month 13. It should also check that a style which gives no reason still produces the bare message.